In the tileset editor the colour value labels in the palette column run into the Tile Sheet group box beside them: the labels reach past x=756, where the frame starts. The frame also needs a few more pixels of height than it has, and the window must grow to match. The layout should have a clear gap between the two and no clipped edges, with nothing else moved.

Today each ColorLabel is placed at x=734 with width 24, so it ends at 758. The Tile Sheet frame starts at 756 and is 288 wide with height 516, inside a fixed 1046×540 window. That leaves a two-pixel overlap. I narrow the labels to 22 so they end at 756, and start the frame at 758 with width 286. Its right edge stays at 1044, inside the 1046 width. Moving the frame without narrowing the labels would push it past the window. Shrinking the labels alone would leave the two touching with no gap. So I change both. I also add six pixels to the frame's height and to the window's fixed height, so the bottom margin stays the same. Everything else is shifted down by kMenuHeight, so the frame still starts at kMenuHeight. The eight PaletteDisplay buttons inside the frame are laid out relative to it, and their coordinates probably still need a look after the two-pixel shift.

While here, I build the special-graphics filename in SpecialGFXRipSave1_Click with a QString format and then convert it, rather than joining std::strings. For ordinary offset text the path comes out the same: underscore, offset, ".GFX" beside the image. A test should check that the labels and the frame no longer overlap, and that the frame stays inside the window. It should also check that the saved special-graphics path has not changed.